The serial port reader reads one byte at a time. It keeps a single one-byte read outstanding and then takes what the driver has queued behind it. Under wine, each read is a round trip through its server, so a reply of several bytes costs several operations and several announcements to the control. The control already knows how many bytes complete its receive event: the rest of a reply it has begun, or a whole reply at RThreshold. It should pass that count to the back end so a reply can arrive as one read, in one piece.

The count has to stay correct in these cases:
- while the port is closed, so it is ready at open
- after input is taken or cleared
- as RThreshold changes
- when EOF checking needs bytes one at a time

At present the back end interface has no way to learn what the control waits for. CommControl raises its receive event once enough bytes are held, but the Win32 reader reads single bytes. My plan is to add a virtual ExpectBytes to the back end interface with an empty default. CommControl would call it from a TellBytesExpected helper after TakeArrived, GetInput and SetInBufferCount. The count is the threshold (RThreshold, or 1 if that is 0) minus the bytes held when fewer than that are held, otherwise a whole threshold. It is forced to 1 while eofEnable_ is set, because any byte could be the end of file. The RThreshold and EOFEnable setters probably need to call the helper too, and that needs a look.

I prefer this to having the reader guess from timing or always ask for a large read. Only the control knows where a reply ends, and a fixed large read would hold part of a reply until the back end's bound runs out. Fewer bytes than expected still reach the control after that bound.

The Win32 back end keeps the count in expected_ (starting at 1) so the reader of each open gets it. It also tells the reader when the owner writes, so the next read is asked for while the bytes go out.

In this file the fake back end records the last count. The test should pin these points:
- a count set while closed
- the remainder after a partial reply (1 after "O" at threshold 2)
- a whole threshold after a full reply is taken, and again after clearing
- the remainder after more bytes arrive (11 after seven bytes at threshold 18)
- 1 under EOF
- 1 when RThreshold is 0